The archive extractor is hard-wired to the outside world. It reads the archive and its companion index files through open file handles, writes every sound into the current directory, and prints headings and running counts straight to the console. Because of this, it cannot be exercised against in-memory data, and a different front end cannot reuse it. I want it to read from any byte source, hand its output to any destination, and report progress as events that the caller decides how to show. Raw or decoded output should stay a single choice per run. Behaviour for real archives on disk must stay the same.

Today `SfsExtractor` is built from a `decode` flag and a `SectionMask`. It keeps an `OutputNameRegistry` so that names do not collide. `ExtractAll` takes a path. The per-section entry points take raw inputs: `ExtractEffects` a pointer and length into a block in memory, `ExtractBgm` a `FileHandle` and a starting offset, and `ExtractBank` a `FileHandle`, an index path and a base offset. Each one prints a heading and a `\r k / n` count through the console and writes files into the current directory. On failure it prints nothing and leaves the caller to end the count's line. Every piece of that is a concrete dependency, so no test can run without real files and a console.

I want to replace those dependencies with the abstractions the rest of the tree is moving to. The extractor will read from a `ByteSource` and hand output to an `OutputSink`. Name claiming moves there too, which is why the registry member goes away and `sink_.Claim` takes its place. Progress will go to a `Reporter` as section-started, item-started, file-written and section-ended events. The raw-or-WAV decision becomes an `ImageOutput` reference. It picks the output name (`NameFor`) and writes the image. So the constructor takes `ImageOutput`, `SectionMask`, `OutputSink` and `Reporter`, and the `.WAV`/`.VAG` suffix logic leaves the extractor. An injected policy object suits this better than keeping the boolean and branching in each extractor: the music path already shows the branch, and both the naming and the write would otherwise be duplicated in every section.

Offsets no longer need to be passed in. The music section starts at `kBgmOffset` from the layout. `ExtractBank` can take an `ArchiveSection` (SeBank or VoiceBank) and look up its own base and index file name. The index files need their own seam, because they live beside the archive rather than in it. I'll add a small `IndexFiles` interface with `PathOf`, for what the user is told, and `Open`, which returns nullptr when the file is missing or not a regular file. I'll also add an `IndexFilesBeside` implementation that stores the archive's folder with a trailing separator. An archive path with no folder component needs care, so it probably resolves to an empty folder. `ExtractAll(path)` becomes a thin opener that returns ReadFailed when the archive cannot be opened. It then delegates to an overload that takes a `ByteSource`, the archive's file name and the `IndexFiles`, and that overload is the one tests drive.

Failure reporting changes shape. Instead of the caller ending a dangling console line, a private `SectionFailed` will tell the reporter the section ended before the code goes back up. The caller still explains the cause. The section order stays fixed (unnamed effects, music, named effects, voices), and the run still stops at the first failure.

Other code has to follow. The music extractor now calls `FindImage` and `ImageOutput::WriteImage` in place of `ArchiveReader::ReadImage` and a module-level `WriteImage`. The effects and bank implementations need the same rework, and I still need to look at how the effects block is read into a `ByteSource`. The command-line front end has to build a console reporter, a directory sink and the chosen `ImageOutput`. Any other caller of the old constructor or the old per-section signatures also needs a look.

Tests should use an in-memory archive, a recording sink and a recording reporter. They should pin down several behaviours:
- Only the selected sections run, in the fixed order.
- Music tracks are named from the header's name field, cut at the first zero byte and at 16 bytes.
- Duplicate names are disambiguated by the sink.
- A missing index file fails the bank with the path from `PathOf`.
- A bad magic gives UnknownFormat.
- A failing section reports its end exactly once and stops the remaining sections.